The monitoring test decides whether the LED1 lamp is lit by comparing its fill against a hard-coded pure green. If the console's lamp colour is ever adjusted, this test silently drifts out of step. The test should check against the same lamp colour the console itself uses.

Right now the Rig helper's lit() compares the Shape named "LED1" against QColor(0, 255, 0) written out inline. That literal copies whatever the console code paints the lamp with. If someone changes the console's green, or if other tests spell the same value differently, the tests either break for no real reason or start passing against a colour the UI no longer shows.

I want a single named lamp colour in a shared console header, console/colours.h, exposed as kLampGreen. The test should include that header and compare against it. Loosening the check to something like "any green-ish fill" would be looser than it needs to be, and it would hide a real regression where the lamp shows the wrong shade. The console code that sets LED1's fill probably has to switch to kLampGreen too, and test_core's lamp checks likely need the same treatment. I still need to look at both. The test itself should keep pinning down an exact match with the console's lamp colour after a reading arrives.